The story map's layout code still depends on Qt. Its geometry is made of Qt points and rectangles, and it runs the dot program through Qt's process class. So the part that asks Graphviz for a layout, and reads the result back, cannot be built or tested without Qt.

I want the layout to describe nodes, edges, arrow tips, label centres and bounds in plain, Qt-free terms. The map drawing and the map view must keep looking and behaving exactly as they do now: the same positions, arrow heads, label placement, markings and scene margins.

The drawing code takes the layout's geometry as Qt values. Node boxes go straight into `NodeItem` as `QRectF`. Each edge path is a `std::vector<QPointF>`, which `SplinePath` turns into a cubic chain: a `moveTo` on the first point, then one `cubicTo` per three points after it. The arrow head is built from `geometry.path.back()` and `*geometry.arrowTip` with no conversion. A label centre is either the layout's own point, or 35% along the spline for links, or the middle path point for other edges. The scene rect is `geometry.bounds` padded by 12 on every side. All of this depends on the layout header carrying `QPointF` and `QRectF`.

The layout header is losing those types. Its edge path, arrow tip and label centre become a small point struct with `x` and `y`. The bounds and node rectangles become a box struct with left, top, width and height. The process runner is being rewritten on posix_spawn, with a scratch folder, so the layout no longer needs Qt at all. That breaks every place here that used the geometry as Qt values.

I could convert the whole geometry into a Qt copy once and leave the drawing code alone. But the map view reads the geometry directly too: `itemSceneRect`, `markPages` and `markChoice` all index `geometry_->nodes`, and `itemSceneRect` walks `g.path`. A second structure would have to be kept in step with the first. Instead I am adding two tiny helpers: `ScenePoint`, from point to `QPointF`, and `SceneRect`, from box to `QRectF` in the same x, y, width, height order. Conversions then happen exactly where Qt drawing begins. Both helpers sit outside the anonymous namespace, because the view needs them.

`SplinePath` moves out of the anonymous namespace as well and now takes the new point vector. It is probably wanted where the view builds the highlight path for a chosen edge. Its behaviour must not change: an empty vector gives an empty path, and trailing points that do not complete a group of three are ignored, per the `i + 2 < size` bound. The label-centre expression needs care, because all three branches must produce a `QPointF`. The first and third branches get wrapped in `ScenePoint`, while the middle one already returns a Qt point from `pointAtPercent(0.35)`. These three functions must also be declared in the scene header the view already includes. The view's call sites get wrapped the same way, and the padding values there stay as they are.

A test should check that `SceneRect` keeps left, top, width and height in place, and that `ScenePoint` copies both coordinates. It should confirm that `SplinePath` on seven points gives a path starting at the first point and ending at the seventh, and that an empty input gives an empty path. A drawn scene's rect should equal the bounds grown by 12 all round. Beyond that, a layout test should build and run without linking Qt.